The record-list benchmark builds the one large controller that today does everything for the record screen: the tree, the list, deleting, review dialogs and the daily-check filter. To measure only how fast a node's list opens and how fast the filter works, it has to pass a null review-dialog pointer and wire the list in afterwards. That controller is being split into smaller parts. The benchmark should keep timing the same steps and printing the same report lines. Its filter boxes should still list the "all" entry first, then the real values.

Right now the benchmark builds a CheckDispController with a null pointer for the review dialogs, then calls setListWidget on it. When filterValuesReady fires, it fills the result and user combo boxes. Each box gets the "all" text from the static allResultsText or allUsersText helper, followed by resultTexts or userLetters. Each filter timing calls applyFilter with two plain strings. All of this is tied to a class that also builds the tree and carries out deletion. That class is going away, so the benchmark has to follow the list-only part.

The new list controller takes the list in its constructor, so the extra setListWidget step goes away. Nothing in the benchmark ever used tree building or record actions, so I don't need the tree model or RecordActions here. The filter values move into a filter-keys object that the controller exposes. It offers full choice lists for the boxes that already start with the "all" entry. That means the benchmark no longer adds that entry by hand, and there is only one place that decides what a filter box shows. I could keep passing two strings to applyFilter, but the filter now takes a Choice. Choice::fromTexts turns the texts, including the "all" texts, into that choice. Using it keeps the benchmark on the same path the UI will use, rather than a leftover string overload.

The report lines have to stay the same. "records", "result texts" and "user letters" now come from loadedRecords and from filterKeys().resultTexts() and userLetters(). I'm assuming those two lists still hold only the real values, without the "all" entry, the way the old controller's lists did. I need to check that. The "user A and …" line times results.value(1), and if "all" moved to index 0 of resultTexts, that timing would quietly measure a different filter. If there are fewer than two result texts, value(1) gives an empty string, as it did before. Whether fromTexts copes with an empty text in the same way still needs a look.

The same split affects the main window and the record-list tests. Their includes, their construction code, the delete and user-info signals that now come from RecordActions, and the tree roles that now come from the tree model all have to change. The static allResultsText and allUsersText move onto the filter-keys type, so the benchmark names them there.

Any test should pin down a few things. The combo boxes get the same items as before, with the "all" entry first. A choice built from the two "all" texts clears the filter. A choice for one result and user "A" narrows the list just as the old two-string call did. The benchmark should still build and print every report line.